The command-line options of the wave commands are written by hand, one builder per command. Each builder repeats what the dialogs already know about that command's fields: the option name, the help text with its default, and which "kind" a choice switches to. Silence, Sinus, Noise, Volume, Up, Distort, Length and Period Echo are nothing more than this boilerplate. The copies drift from the dialogs and make every new command costlier. The options should come from the record definitions themselves. Every existing option name, help text and kind selection must behave exactly as it does today.

In the registration table, each wave command gets a step factory. For Silence, Sinus, Noise, Volume, Up, Distort, Length and Period Echo these are MakeSilenceStep, MakeSinusStep, MakeNoiseStep, MakeVolumeStep, MakeUpStep, MakeDistortStep, MakeLengthStep and MakePerEchoStep. Where I can see them, they all do the same thing. They build a RecordStep over the matching doc.Records and space.Records member with the command function. They declare each property with Field or WavePick, giving an option name and a quoted label, most with a default, as help. Sometimes they pass a setter that picks a kind: Volume's --constant sets Kind 0 and --envelope sets Kind 1, and Sinus's --count and --length set LengthKind 0 and 1. Some also call SetCheck with a lambda that just forwards to CheckVolume or CheckDistort and ignores the wave.

So the commands differ only in three things: which member of the records they touch, which function runs, and an optional check that needs only the props. The field-level details are exactly what the record's field descriptions should already carry for the dialogs. I want one generic factory parameterised by a pointer to a TWaveRecords member, the command and an optional props-only check. A pointer to member works for both the document and the workspace only if both hold the same records type. The existing builders index doc.Records and space.Records by the same names, so that is probably true, but it needs a look. The Field lists themselves collapse into a call that generates every option from the record. Steps that keep custom code use the same call.

I am not moving every command to the generic form. Line still has its --exponential flag. Rotate keeps its --direction choice, and its check needs the selection length. Block and Triangle need the wave's frequency in their check. Roll in has to read its positions after the record's own fields. Those keep their builders and only swap their Field lists for the generated options, so they lose the duplication without losing their special handling. The commands that move to the generic form are exactly the ones whose builder had nothing extra. For Length and Period Echo I still need to confirm that CheckLength and CheckPerEcho take only the props.

This file then needs the headers that declare the command and check functions it now names directly: MakeCommands, EffectCommands, TimeEffects and Echo. The old builders and the now-unused lengthOptions helper disappear from their files. Their declarations should probably go too, and any other user of the Make*Step names needs checking.

The risky edges are all about behaviour users already rely on. Generated option names must match the old ones: --length, --amplitude, --period, --count, --start-angle, --add-value, --constant, --envelope, --distort-envelope, and Length's --length-factor, --new-length, --same-length-as and --count. Help strings must keep their labels and defaults. Options that select an alternative must still set the right kind field, or a typed envelope would be silently ignored. Wave-valued fields must still resolve a NAME the way WavePick did. Settings must still land in both doc and workspace records.

A test should run each migrated command from the command line with each option. It should assert the resulting props, including Kind and LengthKind. It should show that a failing check, such as an invalid volume or distort envelope, is still rejected. The help listing for these commands should compare equal to the previous text. A quick run of Line with --exponential and Rotate with --direction would confirm the hybrid builders still accept their extra options.